When the catalogue stores a file under a name that comes from outside, it already falls back to a default name for empty, dot-only, path-like or home-relative names. It probably still accepts names the file system cannot hold, such as names over its per-name length limit, and names that display differently from what they are: names containing line breaks, tabs or text-direction marks, either written directly or percent-escaped. Such names should get the fallback too. Ordinary non-Latin names, and names right at the length limit, must stay unchanged.

catalogue::getSafeChildFile takes a folder, a name and a fallback. It keeps a name if the result stays a direct child of the folder, and otherwise uses the fallback. The existing cases cover "", ".", "..", absolute paths and "~" forms, and keep names like "a%20b.png" and "..avatar" as they are. I need to extend the function so it also rejects names that are too long, names with control characters, and names with bidirectional override or isolate characters. The percent-escaped forms of these, "%0A" and "%E2%80%AE", must be rejected as well, while "%20" stays allowed and the name is still kept undecoded.

The length check has to count UTF-8 bytes, not characters. That is why I want two cases right at the boundary. A name of 251 'a's plus ".exe" is 255 bytes and must pass, and the same name with one more letter must fall back. I also want 86 copies of "鍵", which is only 86 characters but 258 bytes, so a character count would wrongly accept it. "日本語.png" must still pass, so the new checks cannot simply reject anything outside ASCII. Among the direction characters, I test U+202E as the override case and U+2067 as the isolate case.

Because the longest-name cases are built at run time, the test table can no longer hold const char* fields. I will turn it into pairs of std::string and read each entry with a structured binding. The parent-folder and file-name expectations and the failure messages stay the same. The function's implementation needs the matching work, and I should check whether other callers depend on long names passing through.